The media checker only ever judges the tree's own pwe.cfg. When a level set with its own pwe.cfg is laid over the tree, the engine takes each key from the set's file if it gives that key, else from the tree's. The checker ignores that. Today it judges settings the engine never uses, misses bad values the set supplies, and gets the screen size wrong. The checker should judge each setting in the file the engine actually takes it from. It should also report a set's unreadable or oversized pwe.cfg the way the engine handles it: the engine skips that file rather than stopping.

Right now checkConfiguration takes one path and does everything inline. It resets facts.controls to each keyboard field's fallback and reads the file. If the file is missing, nothing is reported. If it cannot be read, the problem is reported. Then it looks for the first unmeasurable character and reports "the engine stops". It checks the size against maxConfigBytes and reports that every setting takes its default. Only after all that does it hand the text to Allegro with set_config_data and run checkNumber, checkControlKey, checkScreen and checkWord against that single text. Nothing knows about a level set's pwe.cfg, yet the engine lays the set's keys over the tree's key by key. So for a set the verdicts come from the wrong file.

The same gatekeeping applies to both files, but the outcome differs. For the tree's file a bad character means the engine stops. For a set's file the engine just uses none of its settings. I'll lift the read-and-vet steps into a helper, readSettings, which takes a "laid" flag. It returns one of three outcomes: used, none, or stops, and the report wording depends on the flag. An unreadable set file yields none, never stops, and its message says the engine uses none of its settings.

In checkConfiguration I return early if the tree's file stops. I also return early if the tree's file gives nothing and there is no set path, which keeps the old behaviour. When a set exists but the tree's file is missing or refused, I still go on, because the set may supply keys. Allegro then gets an empty string rather than the tree text, so absent keys fall to defaults. Next I read the set's file with the laid flag. If it is usable, each key's layer is the set's file when that file gives the key, and the tree's otherwise.

To decide "gives", I probe the set text inside push_config_state/pop_config_state with get_config_string and a null default. That asks Allegro itself, so the answer follows Allegro's parsing, not a hand-rolled parse. The screen is judged as a unit: if the set gives any of width, height or scale, checkScreen uses the set's file, otherwise the tree's. That is probably coarser than the engine if it mixes keys, and it still needs a look. After probing the screen keys I call laySetConfiguration on the media pwe.cfg so Allegro's current config matches what the engine sees. That is presumably shared startup code, and I should confirm it lays the set's file the same way.

Callers change as well. The header gains a defaulted setPath parameter. MediaChecker::checkConfig passes the set's shown path only when setConfigPath finds a set pwe.cfg. Around this, the checker now lays the media set for the whole run, so image, enemy and animation lookups go through findMediaFiles and pathOf. It also counts errors relative to errorsBefore, so earlier checks of other places don't mark this one unclean.

Tests should cover several cases:
- A set file giving one keyboard key with a bad value is reported against the set's path.
- A bad value in the tree's file for a key the set overrides is not reported.
- A set file with an unreadable character gives the "uses none of its settings" message, and checking carries on with the tree's values.
- A set file over the size bound is reported and ignored.
- A missing tree file with a valid set file still checks the set's keys.
- Screen size facts come from the set when it gives width, height or scale.